The "Symbole" pane (Fenster → Symbole) opens as a separate top-level window placed to the right of the main window. It has a hand-laid filter field and list that must be resized by hand, and every one of its events is routed specially through the main event loop. It should instead dock beside the editor in the main window, like other tool panes, and be undockable into its own window. Filtering, jumping to lines, the menu tick and the remembered open state in zorvin.ini must keep working.

Today App treats the symbols pane as a second top-level window. open_symbols_pane computes a rectangle from the main window's position and inner size, opens window::kSymbols, and lays out the filter entry and list with fixed pixel constants. It then watches both controls for changes. Because of that, handle() diverts every non-command event for kSymbols into symbols_event, on_window_resized calls fit_symbols_pane to resize the controls, and finish() has to close the window itself. Whether the pane is open is read from ui_.has_window(window::kSymbols).

I want to use the existing ui::ToolWindow from ui/tool_window.h rather than extending the hand layout. It gives a group, a labelled live field, a list sized in lines, callbacks for edits, chosen rows and hiding, and place_beside the main GTK window. So App holds a std::unique_ptr<ui::ToolWindow> symbols_pane_, built lazily by symbols_window() on first open. It stays null until then, and symbols_pane() exposes it for tests. Open state becomes "exists and visible". symbols_event and fit_symbols_pane go away and are replaced by symbol_chosen(row, activated). A separate symbols_closed() handles the pane's own close button, which probably has to clear settings_.symbols_open and the menu tick. The special cases in handle, on_window_resized and finish get dropped. Headers gain memory and ui/tool_window.h.

Edge cases to watch: a repeated toggle must reuse the built pane rather than build a second one, and a new assembly must refill the rows while keeping the typed filter. The test should cover several things. The pane is null by default, and once opened it sits in the main GTK window. Typing "z" and "Za" filters at once, and choosing a row moves the cursor line. Reassembling keeps the filter. "Symbole = 1" is saved, the pane reopens on restart, and choosing the menu again hides it.